In the execution screen, the crew grid can still be wider than the space available, even after its columns are scaled down and squeezed to the narrowest their headings allow. Headings wrap over two lines at most, so long ones keep some columns wide. Headings should be able to wrap over more lines when space is tight, so the grid fits without horizontal overflow.

Today QuebrarCabecalhos sets a boolean quebrar_. It turns on word-wrapped, left-aligned header text and fixes the header height at two line spacings plus 8. AjustarLarguras then lets each heading take half its one-line width plus 14, but never less than its longest word plus 14. In TFrmExecucao::AjustarColunas, the last fallback zeroes every requested width but the first so those columns shrink to heading and text minimums. Headings stay at two lines there, so long headings still set a floor that can exceed the available width. Trimming heading text or adding a horizontal scrollbar would work around this, but the fix should let the heading take more lines.

I will make the line count a parameter, int linhas, stored in linhasCabecalho_ and clamped with std::max(2, linhas). Existing calls that wanted two lines then keep their behaviour. The header height scales with that count, and the width floor divides the one-line width by the count. The longest-word rule stays, since a word cannot be split. In the fallback path, AjustarColunas calls QuebrarCabecalhos(3) before zeroing widths. Other callers of the old no-argument form probably need updating, or the declaration needs a default, which I still have to check. A test should pin down three things: with three lines, the header height is three line spacings plus 8; a long multi-word heading's column can shrink below the two-line floor; and a call with 0 or 1 still produces two lines.